The trash view's messages should name items the way its list shows them, never by the storage names kept inside the trash folder, such as "report.2.txt". Failures should give the item's original name, or an entry's path inside it, plus the folder it came from, in the user's language. An entry with no known deletion date should say so in words rather than show a raw date string. The questions the real dialogs ask should also be checked as the user reads them: how many items and how much space a delete frees, and which item, or how many, already exist when restoring.

Today the table builds its name and location columns inline from `originalPath`, and when a job fails the error text comes from whatever path the filesystem error carries. That path is usually the item's location under the trash's files folder, so the user can read a storage name like "report.2.txt", or the word "version", for something the list calls "report.txt". An item whose original path is "/" has no file name at all. So the rule for naming an item needs to live in one place. I plan to put it on `TrashModel` as `shownName` and `shownLocation`. The name falls back to the storage name only when the original path has none. `TrashItemModel` will use both for display and for sorting.

Failures then get `failureMessage`. It maps the failing path back onto the item: if the path is the item's storage location or its original path, or lies under either one, it becomes the shown name, extended by the relative part for an entry inside. The text then ends with the original location. Corvane's own error category and plain errno codes take different formatting routes, and other exceptions fall through to the generic message. The model tests pin these cases in English and Japanese, as well as the case at the root. They also check that progress is already gone when the error shows, since a failure marks the end of the job.

The existing view test goes through a view whose errors and questions are recorded rather than shown, so nothing checks the wording of the real `QMessageBox` prompts. I want one test that builds a real `TrashView`, selects rows, and answers the dialog as it opens. Since `deleteSelection` and `restoreSelection` block in a modal box, I will start a short `QTimer` before each call. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible message box, copies its text into a shared string, clicks the button with the wanted label, and then deletes itself. If no box ever appears, the string stays empty and the check fails. It does not hang.

The cases are table-driven. A single delete should ask "Permanently delete 1 item (…)?" with `formatFileSize(5)`, and two items together use `formatFileSize(15)`, the sum of the 5- and 10-byte files. For the restore question, I recreate both files at their original paths first, so each item conflicts. One item should be named in curly quotes, "“a.txt” already exists in its original location.", and two should read "2 items already exist in their original locations." I answer Cancel to the delete questions and Skip to the restore questions. Between cases I wait for any progress to clear.

After the cases run, the test should show that nothing happened: "keep/a.txt" still holds "current a", and the trash still has both items. This confirms that Cancel and Skip actually stopped the work rather than just closing the dialog. I also have to include `<QApplication>`, `<QMessageBox>`, `<QTimer>`, `<functional>`, `<memory>` and `core/text_format.h` for `formatFileSize`.